Reading the settings file currently takes however many recent files and search history entries the file holds. If a hand-edited or garbled file lists thousands of entries, all of them get loaded, even though the program only ever keeps a short list. Loading should stop at the number of entries the program actually keeps, so an oversized list cannot bloat the in-memory settings. The documented behaviour should say that the lists are cut. Reading the file itself should work as it does now, including the size cap on how much of the file is read.

Today ReadSettingsFile reads the whole file through a local ReadWholeFile helper. That helper opens the file, reads it in 64 KiB chunks until kMaxBytes, and truncates anything beyond the cap. The file then hands the text to ReadStringArray and ReadSearchHistory, and both walk their arrays to the end with no bound at all. So the size cap limits the bytes read, but within those bytes the lists can still grow into a huge number of entries. The program keeps kMaxRecentFiles and kMaxSearchHistory entries anyway, and the header comment will state 16 each. So every entry past that is wasted work and memory.

I'll give both readers a maxCount parameter and put the check in their loop conditions, so the walk stops as soon as the list is full. The alternative the code suggests is to parse everything and resize afterwards. That still builds the whole list first, which is exactly the cost I want to avoid. Keeping the limit at the parser also means entries are taken from the front of the array, in file order.

The chunked-read helper duplicates a general need, so I'll replace it with platform::ReadFileContents, passing the same kMaxBytes limit. That helper probably lives in or beside the file-reading platform code. The <cstdint> include was only there for the helper's uint32_t counts, so it can go. Every caller of ReadStringArray and ReadSearchHistory has to pass the new argument; any others need a look. The header comment on ReadSettingsFile should mention the cut.

Tests should pin down several cases. A recentFiles array longer than the limit yields exactly kMaxRecentFiles entries, and they are the first ones. The same holds for searchHistory, where objects lacking kind or query are skipped and do not count toward the limit. A maxCount of zero gives an empty list. Shorter lists come back unchanged, and a BOM-prefixed file still parses.